Requests are still assembled from loose "name=value" texts. That leaves no single place to send a command as GET or as a form-encoded POST, or to hide passwords and keys from what gets logged. We want requests as a structured value. The server must decode exactly what the request holds, and credential values must never reach a log.

Today this signer header owns two things that are not about signing. One is the TeskQueryParam pair alias. The other is IsCredentialName, which matches "password", "sessionkey", "apikey" and "secretkey". The parser reaches into the signer only to call IsCredentialName for its own JSON masking. Once a request type owns its parameters, it needs the alias without the signer. So I move the alias to the request header and include that header here. Files that include only the signer keep compiling. The credential-name check leaves the signer entirely, and the definition in the .cpp goes with it. The parser's secret handling then probably lives with the other secret helpers it now includes.

The fuzz target should pin down several things. A GET's query must decode to all of its pairs. A POST's URL must carry only command and response=json, and its body must decode to the parameters. The masked body must show "*****" for the password and keep the rest encoded. Legacy "name=value" texts must decode as the server reads them, with a bare "=" naming nothing.